Certificate id files are written with the token label, key label and key id as raw bytes, and read back by taking whatever follows the first "KeyId=" up to the end of the data. A label that contains separators, line breaks or "KeyId=" then yields the wrong key id or token label. Reading must return the exact values that were listed. Key ids and decrypted plaintexts written to disk should be readable by their owner only, and should never be left half written.

Today getIdFileValue searches the data for the first occurrence of the key, takes everything after it to the end, strips trailing CR and LF, and drops one more byte on the assumption that it is the ";". That works only while no value contains those bytes, but certIdLine appends the label and id bytes verbatim. The smime signer also gets its token label from a separate helper, signerTokenLabel. I want the writer to encode every value with the list-line encoding, and the reader to parse the line as fields and decode the named one. Callers then pass a field name ("KeyId", "TokenLabel") instead of a "KeyId=" search string, and signContent reads both values through this one function. The reader should reject a line that is not a line of fields, a field given twice, an empty value and a value longer than `capacity`. Patching the substring search would still let a label steer what it finds.

writeWholeFile currently opens with "wb" and removes the file on failure. It should go through writeOutputFile with the private mode, so output is whole or absent and owner-only. The smime signature is public output, so that caller switches to writeOutputFile with the public mode itself. Tests should cover these cases:
- a label containing ",KeyId=", ";" and a newline comes back unchanged from a listed line
- duplicated, empty and oversized fields are refused
- the mode of the written file is owner-only
- a failed write leaves no file behind